Clicking near a peak to name the phase reflection there does nothing when the diagram's abscissa is Q (2π/d), although the mixture's sticks are drawn in that mode too. In θ and 2θ it works, through a conversion at the call site. Users who view diffraction data in Q should be able to click a stick and see which phase and reflection it belongs to, exactly as they can in the other modes, with the label placed on the stick they clicked.

Today `PhaseMixture::strongest_between` takes a window in 2θ only. It scales each reflection's 2θ by the phase's `cellScale`, weights its intensity by the phase scale, and keeps the heaviest one inside [low, high]. The window thing's `name_phase_reflection` converts its pixel window to 2θ by doubling when the mode is θ, and returns early in Q mode. Q is 2π/d and cannot be reached from a screen window by a constant factor, so the caller alone cannot fix it.

I'll pass the `AbscissaMode` into `strongest_between` and compare in that mode. For each reflection I build the moved copy first, with scaled 2θ and with d multiplied by `cellScale`, and then ask `drawing::reflection_abscissa` for its abscissa. Using the same drawing helper keeps the lookup on the same axis the sticks are drawn on, and avoids writing the conversion a second time. That means the mixture file includes a drawing header. `kTwoPi` moves up to the anonymous namespace, probably because more than `sticks()` may want it. The moved copy has to carry the scaled d as well as the scaled 2θ, or Q would be wrong for a phase with a cell scale other than one. The caller then passes the unscaled world abscissae from `point_monde` and places the label with `reflection_abscissa` on the named reflection. The factor and the early return go away. The header comment must now describe the mode.

The existing test draws in Q mode. It should clear the note, click at the pixel for 2π/d of the strongest reflection, and expect the same name that 2θ mode gives.